Connection transports still reach back into the document's live settings from their worker thread. When the connection opens, the telnet and SSH code lock the owner's settings and read host, port, proxy, terminal type and screen size there. Anything the worker learns, such as the echo state a host negotiates or an SSH login the user types, has no clean way back into the session before it is saved. The Keep Session option does nothing yet. An SSH session with no way to ask for a login ends silently. I want transports to work from their own copy of the connection settings, updated when the user applies changes. Values learned on the worker should show up in the session settings and in saved files. Keep Session should actually keep an idle connection alive, and an SSH connection that cannot prompt should be refused with a clear message.

Right now `CreateTransport` reads only the host type under the terminal lock and builds a transport with no arguments. The transports' `Open` methods then take `Owner()->SettingsMutex()` on the worker thread and between them read `S::HostName`, `S::Port`, `S::Proxy`, `S::Speed`, the terminal ID and the screen size. `SyncTransportFlags` pushes local echo and local-only afterwards. `GetDisplayName` and `SettingsChanged` take the whole `CSettingsSet`. So the worker and the UI share one settings object through a lock, and the transport is tied to the document's settings layout.

I want a plain value snapshot built under the terminal lock and handed to the factory. `ConnectionSettingsLocked` fills host, port, proxy, proxy port, terminal name, columns, lines, set-host-size, local echo, local-only and the serial fields. The proxy port still comes from `S::Speed`, as the old telnet code did. The terminal ID becomes a name here, so an empty name has to reach SSH intact, and SSH falls back to its default ID. `ApplyChanges` builds a fresh snapshot after `terminal_.ApplyChanges`. It sends it through `ConnectionSettingsChanged` when connection settings moved and through `UpdateSettings` otherwise, which replaces `SyncTransportFlags`. `GetDisplayName` then needs no settings argument and no lock in `StartNewSession` or `SetSessionTitle`.

The reverse direction needs a queue rather than another lock. Values the worker learns go into `workerUpdates_`: a local-echo change, a user name, a protected password and capture trace text. `SyncWorkerUpdatesLocked` folds them into the settings under the terminal lock. I call it on every path that reads or writes the settings: `DeliverReceived`, `WriteSessionFile`, `ApplyChanges`, `CreateTransport`, `OpenCapture` and `CloseCapture`. That way a save or a new transport never misses them. Before each transport is created I also seed the stored SSH user and password, so the transport can use them through the credentials interface the document passes in with `SetCredentials(this)`.

Swapping transports needs care now that a keep-alive timer can reach `transport_` from elsewhere. `ReplaceTransport` moves the old transport out under `transportMutex_` and destroys it after the lock is released. The destructor probably joins the worker, and the worker's delivery needs the terminal lock. `SendKeepAlive` takes the same mutex and pings only while the state is connected. The document destructor stops the keep-alive before resetting the transport. `Reconnect` no longer resets the transport itself, because `CreateTransport` does. For SSH with no `ISshQuestions` I refuse up front with `kTextNoSshQuestions`, and the transport's own `Open` also returns false without questions.

There are smaller knock-on changes. `Send` returns bool, matching the transports' bool `Write`. `SendToHost` runs under the terminal lock, so it uses `SendNoWait`; the worker's delivery needs that lock and must never wait on us. Keep-alive is enabled from `S::KeepSession` at creation and whenever settings are applied. The transport constructors gain settings parameters, and telnet also takes a socket API, so the factory passes the snapshot through. Every place that constructs a transport or reads `SettingsMutex` probably needs a look.

Tests should set the snapshot directly rather than the owner's settings. The telnet negotiation test should still answer byte for byte, with terminal type and window size taken from the snapshot, and the proxy path should name the destination only after the proxy speaks. I would also pin down three things. A host-driven echo change should land in `S::LocalEcho` by the next delivery or save. SSH without a question handler should be refused with the message rather than connecting. Replacing a transport during delivery should not deadlock.